The table-driven loader tests for the user list and best-times record files have become hard to read. Some cases spill across awkward wrapped lines. One CheckEveryPrefix call is laid out differently from the call beside it. The four progress cases repeat the same long profile prefix, which hides the one byte pattern each case is about. Calling intact records "sound" is also confusing in code where profiles have gameSound and menuSounds fields. I want these tables tidied so each case reads on one line and is named plainly. Every case must check exactly what it checks today.

Today the test that truncates files at every prefix makes two CheckEveryPrefix calls. The UserList call wraps its remove-last lambda onto a second line. The BestTimes call puts everything on one long line. The two should look alike, so I will wrap the BestTimes call the same way. This is layout only; the arguments stay as they are.

The bigger problem is the profile-field table in AbsurdProfileFieldsEndTheLoadWithWhatCameBefore. Four cases build a second profile as ProfileRecord(u"Bob\0"sv, 4, 0.5f, 1, ...) around some ProgressRecord: huge skipped count, huge pack name length, pack name without its NUL, and the intact progress case. Three of those lines are long enough that the false flag, and in one case the expected count as well, gets pushed onto a line of its own. The part that matters, the progress bytes, sits at the end of a long repeated prefix. I will add a small local lambda in the test body, withProgress, that takes the progress bytes and returns that profile record. Each case then shrinks to good plus withProgress(ProgressRecord(...)), followed by its count and flag.

I could put a helper at file scope next to ProfileRecord and ProgressRecord. But only this one test uses the pattern, and a file-level helper with a fixed name "Bob", volume 0.5f and progress count 1 would look like general machinery when it isn't. A lambda keeps those fixed values next to the cases that depend on them. I am not going to fold in the "progress count past the data" case. It passes a count of 3, not 1, and that mismatch is the whole point of the case, so it stays written out. The same goes for the "huge progress count" case, which passes no progress bytes.

The bytes must not change. The lambda has to pass exactly the arguments the cases pass now: the name with its NUL, name length 4, volume 0.5f, progress count 1, then the given progress bytes. The expected results stay as they are. The three malformed progress cases still expect one record and false, and the intact one still expects two records and true. If any of those drifted, the test would quietly stop covering the truncation it was written for.

The renaming applies to both tables. "two sound records" becomes "two whole records" in the profile table and in the best-times table, and "sound progress" becomes "whole progress". Profiles carry sound settings, so "sound" for "well-formed" reads like a case about audio fields. "Whole" matches the wording already in the test name EveryTruncationKeepsTheWholeRecordsBeforeIt. These names are only labels that CheckLoads probably reports when a case fails, so renaming them changes no checks. I should still grep for anything that matches on the old strings.

Nothing outside this test file has to change for this cleanup. Some other current edits touch the same types, such as the comment on BestTimes::Remove and clamping the volume in WriteProfile, but they are separate. After the edit, every case should still pass as before, and I will run the formatter so the new lambda line and the shortened cases follow the project style.